ZEP V1.X record copies are marked as not whole, with a "no VORL" problem, even when they are intact. They are copied sector by sector, so zeros follow the last ping up to the sector end. Such padded files should count as whole, and the padding should be reported.

Today the walk reads a ping header at each position. Any read that is not empty and lacks the "VORL" magic sets the problem and ends the walk, and `whole` needs the pings to end exactly at the last byte. A sector-by-sector copy leaves the recorder's zeros after the last ping, so every such file fails. I'll check the bytes where the walk finds no magic instead of failing at once. If they and everything after them are zeros, fewer than 2048 bytes, and the file ends on a 2048-byte boundary counted from after the 4096-byte file header, that is padding. `RecordWalk` gets a `padding` field. `stoppedAt` stays at the end of the last ping, which is size minus padding. The comments for `whole` and `stoppedAt` need to say this.

The edge cases: a nonzero byte in the tail, a full extra sector of zeros, or zeros that do not reach a boundary all keep the old "no VORL" problem and padding 0. Bytes read while checking still count toward size. The test uses a two-ping record. Grown to 6144 bytes, it should be whole with padding 1336 and `stoppedAt` at the end of the pings. Grown to 8192, it should not be whole.